Writing one key to an ini file does not always land in the file that later reads will use. When the file already exists under a different letter case (for example `qlnclient.ini` on disk while the caller asks for `QlnClient.ini`), the write goes to the exact name given and leaves a second file beside the first. Reads still pick up the old value. Writes should update the same file that reads find. When there is no such file, the caller's name should be used. A rejected value or a missing folder should leave the directory exactly as it was, with no stray files.

Today `GravaLinhaArquivoIni` takes the path it is given literally. It already matches the section and key without regard to case: the current test writes `ultimo_login` and expects the existing `Ultimo_Login=` line to be rewritten in place. It keeps the comment, the CRLF line ends and the other sections byte for byte, in CP1252. Only the file name is taken as spelled. On a case-sensitive filesystem, a request for `QlnClient.ini` while `qlnclient.ini` exists opens or creates a separate file. The reads then keep returning the old value, or they depend on which of the two they happen to find first.

The fix is to resolve the target file the way the reads resolve it before opening anything. An exact match should win. Failing that, a file in the same folder whose name differs only in letter case should be used. Only when neither exists should the caller's spelling be used to create a new file. I prefer this over lower-casing every name on write, because that would rename or orphan files users already have. It also would not match files the reads locate by other spellings. I still need to check which helper the reads use for this lookup so both sides share one rule rather than two that drift apart. The key line keeps its existing spelling (`k=São`, not `K=`) when it is rewritten. A brand-new file gets the key exactly as passed (`K=v`).

There are edge cases beyond the name. If a value contains a line break, such as `a\r\nb=c`, it must be rejected before any write. The file on disk then keeps its previous content. When the folder does not exist, the call returns false. Neither failure may leave a temporary or half-written file behind. If the implementation writes through a temporary file and renames it, that temporary must be cleaned up on every failure path. It must also be renamed over the resolved existing name, not the requested one.

The test should make the case mismatch its central setup. It should create `qlnclient.ini` and then write through `QlnClient.ini` with key `K`. The first check is that the lower-case file now holds the rewritten line with `São` in CP1252, and that the comment and line ends survive. The test should also try the multi-line value against the same file after the good write and confirm the content did not change. A write to a fresh `new.ini` should produce exactly `[S]\r\nK=v\r\n`. A write into `no/x.ini` should fail.

Finally, the test should list the directory's files and expect exactly `new.ini` and `qlnclient.ini`. That single check catches a duplicate file with the caller's case, a leftover temporary, and anything created by the failing calls. It closes by asserting no message boxes were raised. A small lambda fixing section `S` and key `K` keeps the test readable.